Maps whose cell shift is odd are drawn and hit-tested wrongly: parts of the code take a cell to be half its real side, so cells land in the wrong place. A cell should be 2^shift level units for every shift the reader accepts (0..30), wherever the size is used.

Today every caller works out the cell side itself from the level's cellShift. Several places, such as computeView, cellUnit, cellInRecord and drawRoutePath, mask the shift with 30u. That clears the low bit, so an odd shift gives half the true size. Others mask with 31u, and in resetCameraToLargestMap the shift is not masked at all. For odd shifts the pieces therefore disagree. I want one definition on LevelFrame, 1 << (cellShift & 31u), and every site switched to it.

In this file nothing changes for shifts 0..30. I still move both the area computation and the centre computation to LevelFrame::of(level).cellSize(), so the atlas no longer keeps its own copy of the rule. The helper returns a 32-bit value, which widens into Wide. The squared cell is still at most 2^60, so the comment about being exact in 128 bits still holds. The originX << cellShift term in the centre stays as it is, since it is a shift of the origin and not a cell size.

The test fixture should take its frame from a shared levelFrame, not a hard-coded one. The city-over-world test should run at shifts 7, 8 and 5, scaling geometry by the cell size. It should check that the same records and visible cell ranges come out at each shift.